When a held flip mirror is delivered onto a regular file and the write fails partway, a partial mirror can stay appended to the file. If the output extends a regular file at its end, a failed delivery should cut the file back to its old length, leaving nothing of the mirror behind.

Deliver currently copies the held mirror through a buffered stream. It only reserves length ahead of the write. When a write fails midway, whatever bytes already reached the file stay there. To cut back safely, I first need to know whether this descriptor's writes begin at the file's end, and what that end is. That decision belongs next to DescriptorOfStream and RegularFileLength.

So I'm adding AppendingEnd(int descriptor), which returns the length only for a regular file that is being extended at its end. On POSIX I check fstat and S_ISREG. If fcntl reports O_APPEND, the length is the start point whatever the seek position is. Otherwise lseek(SEEK_CUR) must equal st_size. On Windows, _telli64 must equal _filelengthi64, and a negative length gives none. I don't try to spot append mode there.

A descriptor in the middle of a file gets none, because truncating it would destroy data that sits past the write point. Pipes, character devices and other non-regular files also get none.

Deliver also has to change. It should write unbuffered (setvbuf _IONBF) so that what reaches the file matches what was counted. The copy loop can move into a CopyHeld helper. The truncation itself still needs wiring through the replacement path.

Tests should pin down three things. First, an O_APPEND file whose descriptor is positioned mid-file still reports its end. Second, a non-append descriptor in the middle gives none. Third, a failure partway through delivery leaves the original length intact.